Two signal-library test suites, the FSK modulation tests and the IQ waveform tests, each carry their own copy of the expected modulation peak value and the same peak-finding helper. Keep that knowledge in one place, so the suites agree and a change to the output scaling is made once.

In this FSK test file, the anonymous namespace defines k_peak as 0.89996337890625, plus a largest_component function. That function scans a lib_iq_data_arr_t and returns the largest of |real| and |imag|. The IQ waveform suite has a word-for-word copy of both. The value stands for the final scaling that every modulated waveform gets, so it is shared knowledge, not something local to one suite. If the scaling changes, the two copies can drift apart quietly.

The shared header of test signals already exists and already holds generators such as complex_gaussian_noise. So I'll put a k_modulation_peak constant and an inline largest_component there, in namespace signal_test, and have that header include algorithm and cmath itself. In each suite, k_peak stays as a local alias and the helper comes in with a using-declaration, so the test bodies stay untouched. The header uses plain double where the tests use fp64. That should be fine if fp64 is double, but that is worth checking. The assertions themselves don't change, so the existing tests still passing is the check.